When a metafile sets its clip from a path whose mapped geometry reaches far beyond the picture, playback can waste time and memory, or overflow, while building the clip region. The clip should cover only what the picture needs, and the result inside the picture must not change.

Today SelectClipPath maps path_ through the full transform and flattens it with toFillPolygon. It charges the budget with the polygon's bounding rect and point count, then builds a QRegion from the integer polygon using the chosen fill rule. The region is built scan line by scan line, so a path whose mapped coordinates run far past area_ makes the whole cost scale with geometry that can never be seen. Converting to integers at those extremes can also go wrong. The other side of this is that AreaOf now guards against INT32_MAX when it makes the end-exclusive area, so the same class of extreme coordinates is in play.

I will charge on the mapped path's controlPointRect and elementCount before flattening. Next I set the fill rule on the path and intersect it with the picture rectangle, grown by one pixel on each side so edge rows survive rounding. Only then do I flatten and build the region, passing the intersected path's fillRule. Simply clipping the final QRegion to area_ would still pay for building the full region first. A test should check that a huge clip path yields the same in-picture clip as before, with both winding and odd-even rules, and that it stays fast.